The cancellation error lives in the network-error header under a provider-specific name, so code that only waits or queues, such as the serial queue, has to pull in networking to report a cancel. Give cancellation a single, general, core-level error that every layer can throw and catch.

Right now `CancellationError` is declared next to `NetworkError` and documented as something "thrown by a provider client". Yet the async serial queue throws it when a waiting caller's stop token fires, and so do the JSON helper's `checkCancelled`, `sendHttpRequest` and the fake glucose client. The queue's test has to include the network error header only to name the exception. Cancellation is not a network failure, so I want a core-level `OperationCancelledError` in its own header and the old class deleted. I am not aliasing the old name, because one name is less confusing than two.

Every throw site, the doc comments in `GlucoseAPIProtocol` and the HTTP exchange header, and the tests all move to the new name. Each file must include the core header where it had relied on the network one. Callers that catch the old type and treat cancel as "not a failure" still need checking. The queue test should still pin down two things: a waiter cancelled while another holds the turn throws the new type and leaves the line, and an already-stopped caller never gets a turn.